Three dispatchers (the manual test dispatcher, the run-loop dispatcher and the Qt dispatcher) each define their own identical private struct for blocking a sync() caller until the main thread has run the task. We want one shared helper so the three cannot drift apart.

Right now ManualDispatcher, RunLoopDispatcher and QtDispatcher each declare a private struct (SyncState, SyncState, Waiter) holding a mutex, a condition variable and a done flag, plus a release() that sets done and notifies. In each sync(), the caller builds one of these in a shared_ptr, queues it with the task, then takes a unique_lock and waits on the cv until done is set. The only differences are the struct names. I'll move this into one posix SyncWaiter with release() and wait(). That lets each sync() call waiter->wait() instead of repeating the lock-and-predicate code, which is the part most likely to be copied wrong.

Each header drops its forward declaration, includes the new header and points MainItem or Item's shared_ptr at SyncWaiter. ManualDispatcher lives in the testing namespace, so it must fully qualify it. The main-loop code that calls release() after running an item should keep working unchanged if the method name stays the same, but I still need to check it. Some paths return before enqueueing: the on-main-thread path runs the task directly, and the shuttingDown_ check and a failed enqueue() both return early. These never wait, so they are unaffected. Existing sync tests should still pin down that the caller blocks until the main thread runs the task, and that it is released afterwards.